The Go source of the standard packages that the interpreter loads imports `runtime` in addition to `internal/cpu`. Today `runtime` only resolves when it is registered some other way, so those sources can fail to load. `runtime` should always resolve for them.

In State::Build, after registering the ingest and Ostrelix packages, I walk std.Paths(). Each native package marked goSource is registered into reg_ if no earlier registration claimed the path. That loop is how `internal/cpu` reaches the Go source of the standard packages. Then reg_.AddTo hands everything to the source set and the loader. `runtime` is probably not flagged goSource, yet those sources import it. Unless something earlier registers it, the import has nothing to bind to.

The simplest fix is to treat the path "runtime" like a goSource package in that loop. I considered setting goSource on the runtime native instead, but that flag likely means more elsewhere, so I leave it alone. I keep the `reg_.Find(path) == nullptr` guard so that an earlier registration of runtime still wins. The comment needs updating to name runtime. A test should load a standard package whose Go source imports runtime and confirm it resolves.